Window code reaches straight into the sample document's flat fields and writes them wherever it likes. That includes the stop-search flag, the chooser selection flags, the coarse bin, tare state and the stats source. Nobody can tell which changes are legitimate or keep the document consistent. The document should be grouped into sections, and windows should change it only through named, document-level edits, with behaviour left as it is.

In the optimize view, cancelling the optimisation and StopThen both set doc.bstopopt = 1 directly. RunChosen reads doc.boptsel and doc.bsubsel, and when nothing in the chooser is ticked it resets doc.boptsel = 0 itself. Every window does this sort of poking, and the document has no say in its own invariants. I am splitting the document into sections (data, fit, show, run) and moving writes behind functions in a shared edits header. Here that means requesting a search stop through AskSearchStop and closing the chooser through CloseChooser. Reads go through doc.run.boptsel and doc.run.bsubsel.

I could have kept the flat fields and only renamed them, but then writes would still be scattered. Named edits give one place to enforce rules. One example is the tare helpers that replace the local Fill in the tare commands. The other windows need the same treatment: frmMain's Clear and statistics code, frmCumulative, AnalysisView, frmTare and TareCommands. Tests should check that cancel still stops a running search, that an empty chooser still leaves the optimisation unselected and hides frOpt, and that subtraction still runs when bsubsel is 1.